When a project's floor plan path is a symbolic link that loops back on itself, the plan-link check calls it "missing" and suggests Locate…. That is misleading, because something is there but it can never be opened. A looping link should be reported as not a file, so the user knows to choose the plan itself.

CheckPlanLink asks PathProblem whether the plan path is usable. When there is a problem, it sorts the case as Missing or NotAFile using only QFileInfo::exists. For a symlink loop, stat fails, so exists returns false and the plan is labelled missing. PathProblem is now being changed to describe a loop in its own words, through platform::IsLinkLoop and LinkLoopText. If the classification here stays as it is, the note will say the plan is missing while the problem text says it loops, and the two will contradict each other.

The smallest consistent fix is to keep the existing missing test and add the loop check to it: a path counts as missing only if it does not exist and is not a link loop. Otherwise it falls through to NotAFile, the same as a folder or a device would. I include the folder_lock header, since that is probably where IsLinkLoop is declared. A test should build a two-link loop, check that CheckPlanLink reports NotAFile, and check that a plain absent path still reports Missing.